The documentation footer is filtered and converted from HTML again every time it is written, once per section or page. It is the same text each time, so a long run spends time redoing identical work. It should be filtered and converted once per run. The output must not change at all, including in bold text and in table cells.

Today SectionWriter::Footer calls FilterDescription on sFooter_ and then Selection::InsertHtml. InsertHtml builds a RunFormat from Font and runs HtmlToBlocks at the cell width or kTextWidth on every call. Filtering can probably move to the point where the footer is first read, since the new FilterFooter step with tighter bounds fits there. Conversion cannot simply be hoisted out, because its result depends on the column width and on Font's bold, italic and size. I will add InsertRepeatedHtml, which keeps the last html, width, format and blocks in Document::Impl and converts again only when one of those differs.

I will split the insertion loop into a private InsertBlocks that takes const blocks. That way the cached vector is never mutated, and I must check that the loop body only reads from b. The header needs a forward declaration of detail::Block. The test should write the footer plainly, after a paragraph, in bold, inside a table cell and after leaving the table. It should then compare the saved document.xml with one built using InsertHtml each time.